When the program runs in English, multi-line texts shown in read-only "tape" boxes, such as the rules of use, still appear in Italian, or only partly translated. This happens because a sentence that runs over several lines never matches a whole-text translation. These texts should read fully in the chosen language. Lines meant to stay as they are, like the separator rule and the program's name, should be kept. This matters for non-Italian users, who otherwise cannot read the terms.

Today `TVistaForm::copia` passes the control's `righe` straight to `copiaNastro` for a Nastro control. If anything translates them, it would be line by line. Either way, a sentence wrapped across lines has no entry of its own and stays Italian. For controls flagged `righeDaTradurre`, I want to join all the lines with newlines and ask `regia_.traduttore()` to translate that one string. Then I split the result back on '\n', because the translation carries its own line breaks and may wrap differently. Keeping whole-text entries in the catalogue also lets title lines and the name sit inside the translated text unchanged. When the language is Italian, I return the control untouched, so nothing is lost. I also set `righeInvariate` to 0 on the copy. What that field governs inside `copiaNastro` still needs a look, but the old value describes lines that no longer exist.

The split loop must keep a trailing empty line and cope with a text that has no newline at all. Looping until `find` returns npos does both. A test should start in English and read the Memo1 rules on form17. It should check that the dashes line and "G i r o l i n o" survive, that "Terms of use" sits at index 4, and that a full English sentence appears. The menu labels need checking too. I'll also wrap a stray error string in `TESTO` so it becomes translatable.